Every path in the log has each backslash doubled, so Windows paths like C:\Users\me come out as C:\\Users\\me. That is hard to read and does not match what users typed. Backslashes should appear exactly as they are. Fields must still contain no tab or line break. Any other control character should be written visibly, so a log line cannot be broken or disguised.

Today `field` escapes four characters. It doubles the backslash and turns tab, newline and carriage return into \t, \n and \r. Every other byte passes through unchanged, so other control characters such as ESC or a vertical tab reach the log raw. They can mangle a terminal or confuse a reader. The backslash doubling is only there so the escapes can be undone without ambiguity. In practice it makes every Windows path ugly, while control characters only turn up in POSIX names.

I'm dropping backslash escaping and making control characters the escaped set instead. Any byte at or above 0x20 passes through, and that includes bytes of 0x80 and up, so UTF-8 stays intact. Tab, LF and CR keep their short forms, and the rest of the bytes below 0x20 become \xHH in uppercase hex. DEL (0x7F) is at or above 0x20, so it passes through unchanged. I accept the tradeoff that a literal "\t" in a name now looks the same as an escaped tab. Backslashes are common and control characters are rare, so readability wins. Tests should cover a Windows path passing through unchanged, tab, newline and CR giving their short forms, a byte like 0x01 or 0x1B becoming \x01 or \x1B, and a UTF-8 name staying intact. Anything that parses these logs back probably needs a look.